The flight file reader carries its own private routine for reading whole numbers, although other parts of the program also read decimal numbers from text, and it opens its file with a plain call to the C library rather than through the program's operating-system layer. Two copies of number reading can drift apart in what they accept, and a direct open leaves this one file outside whatever the platform layer does for paths. Flight files should be read through the shared pieces, with exactly the same acceptance rules and the same error messages as today.

Today numberArgument calls a file-local readNumber. That routine takes an optional '-' and then digits only, rejects an empty magnitude, and returns 1 when the number fits in [low, high], 0 when it is no number, and -1 when it is out of range. Against overflow it stops accumulating once the magnitude passes kFlightMaxTick. That guard quietly ties a general-purpose parser to one flight constant, and it only works while every bound stays near that size. I want to drop it in favour of readDecimal from common/decimal.h, which takes long long bounds, fills a long long and reports a DecimalRead: kDecimalNone, kDecimalOutOfRange or kDecimalRead. numberArgument keeps its two messages word for word and still writes *value only on success, narrowing to int. That narrowing is fine because low and high are ints.

I'm not keeping a thin wrapper around the old three-way int. Mapping the named results straight onto the two messages reads better than comparing against 0 and below 0. Before relying on readDecimal I still need to check that it matches the old rules exactly. A lone "-", an empty string, a '+' sign, spaces and stray characters must all count as no number. A very long run of digits must come out as out of range, not wrap. The exact boundary values must be accepted.

readFlightFile moves from fopen(path, "rb") to osOpenRead from os/os.h. The failure path still prints strerror(errno), so osOpenRead has to leave errno set when it fails. It must also open in binary mode, because the reader checks every byte and a text mode could change line ends. Both points need a look in its implementation. Tests should cover each number case above, including both messages and their ranges, plus a missing file giving the same errno-based line as before.